The shell platform layer answers GetFileAttributesA, but it reports a named pipe, /dev/null or a symlink to a device as an ordinary file. It does the same for anything that is not a directory. Callers such as the installer cannot tell real files from pipes and devices, and they cannot learn a file's size. GetFileAttributesExA is also missing. Callers need it with the standard info level, and it should return the same attributes as GetFileAttributesA. It should give the size of regular files and zero for everything else, and it should set error codes the way the Windows call does.

Today GetFileAttributesA stats the resolved path. A directory comes back as FILE_ATTRIBUTE_DIRECTORY. Anything else comes back as READONLY when no write bit is set, and NORMAL otherwise. A FIFO or character device therefore looks like a plain file, and a caller that then opens it to read it or copy it may be surprised. I want non-regular, non-directory entries reported as FILE_ATTRIBUTE_DEVICE. The new GetFileAttributesExA has to agree with GetFileAttributesA, so I am pulling the mode-to-attributes mapping into a small AttributesOf helper in the anonymous namespace and having both calls use it. Copying the logic into each call would let them drift apart.

GetFileAttributesExA accepts only GetFileExInfoStandard. It fails with EINVAL through FailWithErrno when the path or out pointer is null or the level is anything else. It uses stat rather than lstat, so a symlink to /dev/urandom reports what it points at. The size is split into nFileSizeHigh and nFileSizeLow. It is st_size for regular files only and zero otherwise, because st_size means nothing useful for pipes and devices. I build a zeroed WIN32_FILE_ATTRIBUTE_DATA and memcpy it into the caller's buffer, since the buffer arrives as LPVOID. ResolveSystemPath allocates a string, so a bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY and does not escape the extern "C" boundary.

The test should cover a regular file with size 5, the root directory, a FIFO, /dev/null and a symlink to a device. For each it checks that both calls agree and that the size words are right. A missing path should give ERROR_FILE_NOT_FOUND, which probably relies on FailWithErrno mapping ENOENT. The installer platform interfaces also need a GetFileAttributesExA entry that forwards to this call.